The demo script that places calls through the SIP relay has no way to check what a phone actually heard. Baresip saves each phone's side of the call as a 16-bit WAV file, but the code that can tell whether a recording holds the expected voice prompts and tones, in the right order and for long enough, can only be used from inside the C++ tests. The script needs a command that takes a recording and the expected items, prints what it found, and reports pass or fail through its exit status.

Today this file is a small library in `tellmaro::test`. `readWav` turns a WAV file into an optional vector of `int16_t` samples. `heardInOrder` takes those samples and a list of item strings and fills a report. Each item is either "FILE.pdt:SECONDS", a prompt that should appear sample for sample because the path to the phone is lossless G.711, or "HERTZ:SECONDS", a tone detected with Goertzel over 20 ms frames. `heardInOrder` returns whether every item was heard long enough and no earlier than the one before it. The `Heard` bookkeeping struct and the declarations live in a header, which the tests include through the sip_relay headers.

A shell script can't call these functions, so the file becomes a standalone program. I'm keeping everything in one translation unit rather than leaving a library with a separate `main`. Once the end-to-end test stops pulling in the old chain header, the helpers probably have no C++ callers left. So everything moves into the anonymous namespace, `Heard` is defined locally, the header include goes, and the standard headers it used to supply (cstdint, optional, string, vector and cstdio for output) are included here directly. A comment at the top now documents the item syntax, since the header used to carry it.

`main` needs distinct exit codes so the script can tell a broken call from a broken invocation. It returns 2 with a usage line when there is no item, and 2 when `readWav` rejects the file as not 16-bit mono. Otherwise it prints the report to stdout and returns 0 or 1 from `heardInOrder`. The build needs an executable target in place of the library source, and any remaining includes of the old header need a look. A test should run the program on a recording with a known prompt followed by a tone and check each exit status, including the case where the items are listed out of order.